The fixture generator has no sample file for BDF. Now that BDF is read, with 3-byte samples, we need a fixture carrying BDF's version and a "24BIT" reserved start. It should be built from the usual two-signal EDF header, so the CLI and integration tests can show how a BDF header over EDF-sized data is reported.

The generator writes each malformed fixture by patching the two-signal EDF bytes (Two) at fixed header offsets and saving the result, for example the start time at 176 and a sample count at 688. BDF reading now exists: a version whose first byte is 255 selects 3-byte samples, and the BDF reserved field must start with one of 24BIT, BDF+C or BDF+D. None of the current fixtures exercise that path. The simplest fixture reuses Two and patches two fields: offset 0 gets "\xFF" followed by "BIOSEMI", and the reserved field at 192 gets "24BIT". I split the string literal after \xFF so the hex escape does not swallow the letters that follow.

The data was written as 2-byte samples. Read with 3 bytes per sample, the records together therefore need more bytes than the file holds, so the records come out cut short. That is the whole point of the fixture, and a comment should say so. A test should pin down that the header is accepted as BDF and that the truncated data is reported rather than misread. A well-formed BDF file is better built with the test helpers such as BDFTestEDF.